Printing a report again after its pages went straight to a printer should print nothing, since those pages were never kept, but today it still starts a print job. A page range that ends before it starts should also produce no output and show no progress. Progress percentages should round exact halves to the even number, and the final value should be 100.

Right now TQRPrinter::Print only checks status_ and printerPresent_. It then calls BeginDoc and loops from first to last, and it works out that range only after the document has been opened. So an empty range such as FirstPage 5 with LastPage 4 still opens and ends a document. A second Print after a direct print runs against a page list that holds no Stream. I will compute first and last before anything else, and return early when the range is empty or when pageList_->Stream() is null. The loop with its progress form moves into a new PrintPages(first, last), which I also declare in the header. Print then wraps that call so that an exception aborts the open document and is rethrown. Because of this split the progress form is destroyed when PrintPages returns, before OnAfterPrint and EndDoc run. Before, it was reset by hand just ahead of them. The percentage now uses Integer(Round(...)) in place of RoundInt, which probably rounds halves away from zero. For pages 3 through 10 of 10 that gives 12.5→12, 37.5→38, 62.5→62 and 87.5→88. While I'm nearby I'll widen pixels to Int64 before the +1 in GuessPaper's fits lambda, so the sum can't overflow.

The tests should pin four things. After a direct print, calling Print again creates no new PDF. An inverted range creates no PDF and records no progress. Printing from page 3 to the end reports 12, 25, 38, 50, 62, 75, 88. After that, Progress() reads 100.